Expression evaluation has no test showing that it ignores the process locale. A desktop app may run under a locale such as German, where the decimal separator is a comma. Under that locale, comparing a text field that holds "5.5" or "5,5" with a number, matching yes/no words like "SÍ", and multiplying numbers must give the same results as under the C locale. The tests should also share one way of switching locale instead of each doing it by hand.

The numeric validation test switches to a comma-decimal locale by hand. It saves LC_ALL, sets it to de_DE.UTF-8, calls setlocale, checks that localeconv's decimal_point is ",", and then sets the locale to C and restores LC_ALL. The new number-text and Unicode tests already use a shared locale guard with ScopedLocale. I'll move the validation test onto that guard through a helper, underCommaDecimalLocale. The helper runs a callback under a comma-decimal locale and reports whether it managed to. I'll add the same kind of check for expression evaluation. The helper keeps save-and-restore in one place, so no test leaves the process locale changed after a failure or skip.

In the evaluation test I collect results while the locale is active and assert only after it is restored. That way gtest's own output and any early return never run under the odd locale. If no such locale is installed, the test skips. The cases to pin down are these. "x = 5.5" is true when x is the text "5.5" and also when it is "5,5", which is what the expected values state for the comma form. "x = 1000" against the text "1.000" must be false, because a thousands separator is not honoured. "x = \"SÍ\"" against boolean true is true. "x * 2" on 2.5 gives 5.